The `report` command writes a run's HTML or PDF report with no uncertainties in it. To see how the meters' accuracy carries into each cell's gas and log10 pO2, a user has to run `uncertainty` separately and match its output up by hand. The report should be able to show each of those values with its uncertainty, when the user asks for it with `--uncertainty`. It should accept the same accuracy options that `uncertainty` takes.

In `run`, the `report` subcommand today takes only BASE, `--out`, `--reading` and `--page`, and it fills `ReportRequest` with base, path, readings and a PDF writer. The accuracy options (`--sd`, `--full-scale-percent`, `--flow-percent`, `--method`, `--samples`, `--seed`) are declared inline inside `addUncertaintyCommand`, so the report command has no way to use them. I move them into a shared `addAccuracyOptions` that fills an `AccuracyArguments`. It returns the options it creates, so `report` can make each one need a new `--uncertainty` flag. That keeps a stray `--sd` from being accepted and silently ignored, which is better than copying the declarations into a second place.

`ReportRequest` gains an optional `accuracy`. It stays `std::nullopt` unless the flag is set, and then it takes the parsed arguments. `runReport` still has to check those arguments, probably through `AccuracyOptions` with "report" named in the usage line, and it has to render the values. Tests should pin down that an accuracy option given without `--uncertainty` is a usage error, that reports without the flag stay unchanged, and that `uncertainty` still parses `--sd N=VALUE BASE` one value at a time.